Judging each cookie by its name is slower than it should be. Every caller has to run a separate quick test, then look up the registrable domain, and the reason text is rebuilt for every cookie that matches. The site look-up should happen only when some entry actually names the cookie, and callers, tests included, should need a single call. This matters because most names match no entry.

Today a caller of trackerNaming must first ask mayName, then work out the cookie's site (a public-suffix look-up in judgeDomain), build a CookieSite, and finally call CookieNameRules::reason to turn the entry into text. That text is built again for every matching cookie and then copied or moved into a Group. I want trackerNaming to take a callable that yields the CookieSite and to call it only once an entry matches the name. Then mayName goes away and the cost stays lazy inside the rules, rather than depending on callers remembering the guard. The reason can be computed once in read and stored on the entry, with the formatter made private as reasonOf. I also rework the index: entries keyed by their first two bytes, and those with starts shorter than two bytes kept apart.

The tests have to follow the new shape. The matching test passes a lambda returning its CookieSite. The reasons test reads entry->reason instead of calling the static reason function. The expected strings must stay exactly as they are, which pins down that precomputing the reason changes no text. Exceptions that keep names on their own sites must still resolve correctly through the lazy site.